Tests across the suite set and clear the shared busy flag on the common state by writing to it directly, and they reset it by hand at the end. A failing assertion or an early exit can leave the program marked busy, and the next check then misbehaves. The busy state should be held for a scope and released on its own, and tests should query it without writing the field.

Today the fee-command tests, like many others, write `common.BESCHAEFTIGT = true` to pretend a caller holds the busy guard, and they read the field directly to check that the guard was released. Some tests switch it back to false by hand before going on. Every place that touches the field has to agree on its meaning. A forgotten reset leaks into the rest of the test body. I am turning the busy state into something a scope holds. A `store::BusyHold` built on `common` marks it busy until it goes out of scope. The read side becomes `common.beschaeftigt()`. So I replace each direct assignment of true with a `const store::BusyHold busy(common)`. Each direct read becomes the query.

In SwitchingSchedulesAndOneThatCannotBeOpened the hold is only needed for the rest of the test, so a plain local is enough. Where other tests need the busy state for only part of their body, as in the quit and file-job menu tests, I wrap that part in a nested block instead of resetting the flag by hand. The assertions stay as they are: the guard is released after an error exit, and a guard the caller already holds is left alone. Other files need the same change. I still need to check that nothing outside the tests writes the field directly.